The install benchmark finds Setup.exe's registration run, the product's Vestrilo.exe, by polling the process list. Polling often enough to catch a run of about 50 ms keeps the system so busy that the measured installation comes out roughly a third longer. The registration run still has to be detected and timed, but without disturbing the figure being measured.

Today ProcessWatch::Watch loops taking a Toolhelp snapshot and walking it for a matching szExeFile, then sleeps 10 ms between passes. It opens the match, waits on it, and reads GetProcessTimes for its lifetime. That tight snapshot loop is the load that inflates the install time. Sleeping longer would miss a short run. Setup.exe, when the robot owns it, runs in a job whose completion port reports every new process, so I'll hand that port to Start and have Watch block on GetQueuedCompletionStatus. It will act only on JOB_OBJECT_MSG_NEW_PROCESS, taking the process id from the overlapped pointer.

The notice carries only an id, so I need the name from QueryFullProcessImageNameW and then compare the part after the last slash. Under Wine a fresh process may have no image name yet, so I'll retry in a bounded loop and stop early if the process has ended. A null port should just skip the loop. I'll use PROCESS_QUERY_LIMITED_INFORMATION, which the name query needs. The comment in the header should give the reason. Setup's wrapper needs a job_port() accessor for the caller to pass.

A test should check that a short-lived Vestrilo.exe is seen and its lifetime recorded, and that other processes in the job are ignored.